When a settings path points at a folder instead of a file, the reader reports a vague "cannot be read (a folder, or a read error)" message. Users should be told plainly that the path is a folder, and real read failures should get their own message.

Right now ReadIniFile opens the path with std::ifstream. A folder can apparently get past the open check, so it only fails later at the read, where in.bad() sets the state to Unreadable. That one message has to cover both a folder and a true I/O error, so it hedges. I want to check for a folder before opening, using std::filesystem::is_directory. I'll use the error_code overload so that a missing or unreachable path does not throw. Instead it falls through to the existing open branch, which reports errno as it does today. is_directory follows symlinks, so a link to a folder also counts as a folder. That seems right.

The folder case keeps the Unreadable state and the line-0 error, with the text "<path>: a folder, not a file". The read-failure branch can then just say "cannot be read". Callers that build summaries from the state should need no change, though that is worth a look. A test should point a path at a temp directory and check the state and the exact error text.